The main window never says how many nodes are marked. After marking by hand, by Fix Duplicates or by "Delete older than", the user has to scroll the list to see what the next step would remove. The "older than" date dialog also gives no hint of how many nodes a chosen date would catch before OK is pressed. The status bar should show the current number of marked nodes, keep it up to date, and show nothing when no database is open. The date dialog should show, while a date is being picked, how many nodes OK would mark.

Today TMainFRM builds the NodeListModel, sets it as the node list's observer and hands it to NodesLV, but nothing follows marks into the status bar. DeleteOlderThanMENClick only runs m_dateDialog->exec() and, on Accepted, calls MarkNodesOlderThan with the dialog's dateValue. The dialog has no way to learn what that date would catch. Every change to a mark should already reach the model as dataChanged on rows or as a modelReset. So I plan to connect both signals to a single slot, showMarkedCount, and not add calls at each place that marks. That one hook also covers marks made by engine commands I might forget.

showMarkedCount asks the engine whether context().IsOpen. If so it passes nodeList().markedCount() to StatusBar->showMarkedCount, and otherwise std::nullopt so the panel clears. While m_busy it returns early, because during a long command the list churns and its state is transient. For the same reason setBusy calls it at the end, so the count refreshes when work finishes. updateCommands calls it too, since open and close flip IsOpen without always resetting the model first. The status bar helper taking an optional probably still needs writing.

For the dialog I give it a counter for the duration of exec only: a lambda calling m_engine->CountNodesOlderThan. I clear it afterwards so the dialog holds no reference to the engine between uses. The engine tests should pin down that the count equals what MarkNodesOlderThan returns, and that counting marks nothing. The boundary is strict, and a hand-marked row older than the date counts too. Counting should fail the same way marking does on a truncated record.